Opening a picture that can be read but cannot be turned into dots leaves the image window in a broken state. By the time the failure shows up, the window has already switched to the new file: the path, the stored picture, the size and threshold controls, the name label and the shown dots have been replaced or cleared, so the picture the user was working on is gone. A failed open should be refused cleanly: the error message appears and everything on screen and in the window's state stays exactly as it was before.

Today openPicture reads the file and returns false at once if the read itself fails. Once the read succeeds, though, it commits straight away. It assigns path and picture, resets drawnSvgBox and shown, sets ownSize, and calls takeDefaults. That function sets the fit width and height, clears thresholdChosen, sets the slider from otsuChoice, and rewrites the name label. Only then does redraw try to make the dots. If pictureDots reports a problem, redraw shows the message and returns. openPicture then returns shown.has_value(), which is false. The refusal is reported, but the previous picture's path, pixels, settings and label have already been overwritten and shown has been cleared.

The cause is the order of work: commit first, then try. I want to reverse it. I will compute the fitted size from the picture's own width and height, capped at DotPicture::kMaxSide. I will work out Otsu's threshold for the picture at that fit, and put it into the settings if a threshold is in use. For an SVG I will draw it again at the fitted size. Then I will make the dots. Every one of these steps can fail and leave nothing touched. Only when the dots exist do I assign path, picture, ownSize, drawnSvg and drawnSvgBox. After that I set the widgets under quiet, fill in the label, and show the result. An exception anywhere before the commit lands in the existing catch with the old state intact.

otsuChoice can't be used for the new picture, because it reads the member picture and the current widgets. I'll pull its body out into a static otsuOf that takes an image and a settings value. otsuChoice becomes a thin wrapper over it, keeping its 128 answer when no picture is open. takeDefaults no longer has a caller and goes away. Its header comment goes with it.

Setting FitWidth, FitHeight and ThresholdSlider during the commit would probably trigger their change handlers. That would recompute Otsu or redraw work I've just done. So followOtsu also has to return early while quiet is set. The tail of redraw, which stores shown, enables the option box and export button, shows the dots, sets SizeLabel, and refreshes texts and the message, is the same thing the open path needs. I'll move it into showPicture so both paths share it. I'll also have it call showThreshold, which probably keeps the threshold display in step on both paths. The header needs the new declarations and updated comments.

There are a few edge cases. An SVG's second read at the fit can itself fail; that has to be refused before the commit too. A picture larger than the cap on one side only should come out fitted inside the cap with its proportions kept. The threshold slider must end with Otsu's value and thresholdChosen false, just as before, so later size changes keep following Otsu. When the settings carry no threshold, the computed value still goes to the slider, but the dots are made without one.

A test should open a good picture and then a file that reads but fails in pictureDots. It should check that openPicture returns false and that the message appears. It should also check that path, the shown dots, SizeLabel, ImageName and the fit and threshold controls are all unchanged. A second test should check a successful open: fit capped at the maximum side, threshold equal to Otsu's choice, thresholdChosen false, and for an SVG the drawing made at the fitted size.